Code outside the action plan has no way to ask which intervention level a single deficiency's valuation code names. The action plan already works this out internally when it builds its rows. Other parts of the program need the same answer for one deficiency, computed the same way, so levels never disagree.

The header for the action plan exposes Level with LevelName, and State with StateName and StateHeading. Internally, the implementation file has LevelOf, which takes a pointer to a deficiency token and maps its valuation code to a Level. That mapping is only usable inside the file. A caller holding one deficiency would have to copy the mapping, and the copy could drift from what the plan shows. I'll add a public DeficiencyLevel that takes a const oToken reference and forwards to LevelOf with its address. A reference makes clear that a null token isn't a valid input. A forward declaration of oToken in the header keeps its includes unchanged.

How LevelOf handles a missing or unknown valuation code still needs a look. It probably falls back to the "Sin valorar" level, and the new function inherits that. A test should check that each valuation code gives the same level the plan's rows show, including an unvalued deficiency.